When the Oracle client runs in OCI7 mode and a fetched column value does not fit its buffer, the fetch still reports success. The only sign of the problem is the column's return code, 1406 ("fetched column value was truncated"). Today the parameter binding goes on to transfer the cut value into the record as if it were complete. The read should instead fail with the ORA-1406 error, as it already does under the OCI set. That way users get an error rather than silently shortened data.

Right now COracleParameterBinding::bTransferValue only checks whether the column is a LOB with a defined locator. If it is not, it hands the value to CParameterBinding::bTransferValue. In OCI7 mode the fetch returns success even when the value was cut to the buffer. The truncation shows up only in m_nReturnCode as 1406, and nothing looks at it. So the shortened bytes reach the record buffer unnoticed.

I want the check to come first in bTransferValue. It should fire only when bIsOci7Mode() is true and m_nReturnCode equals 1406, so the OCI set path and every other return code behave as before. When it fires, I raise the error and return 0 without transferring anything. The existing RaiseOci7Error can't raise it, because it takes the number from a data area via nOci7ReturnCode, and this number sits in the column's return code. So I split out RaiseOci7NativeError, which takes the native number directly, and have RaiseOci7Error call it. That keeps the message lookup in one place. The status passed is success-with-info (1), matching how the OCI set answers this case. The point is a new PARAMETER_POINT_TRUNCATED under ERROR_UNIT_ORACLE_PARAMETER.

pGetFieldValue() may return null. In that case I pass a null connection and holder. RaiseOci7NativeError returns at once on a null holder, so nothing is recorded, but bTransferValue still returns 0.

A test should fetch an over-long value in OCI7 mode and check three things: the read fails, native error 1406 is recorded on the owner, and the field is not given the cut value. Other return codes in OCI7 mode, and truncation outside OCI7 mode, should still take the old path.